Three readers (the geopandas, shapely and NumPy paths) each hand-roll the same "has the program already imported this module?" lookup, and they disagree on what a failed lookup means. I want one consistent behaviour, so a failed lookup means the same thing everywhere and none of them ever imports the module.

Today geopandas_geometries fetches the borrowed interned name and returns nothing if it is null. It steals PyImport_GetModule's result. An empty result means "not imported" only when no exception is pending; otherwise it returns nothing. is_exact_ndarray repeats this almost line for line. read_shapely_query_geometries differs: after a failed lookup it also calls discard_ordinary_error and carries on with an empty bulk. Three copies of one subtle rule have already drifted.

I'll put one inline helper next to attribute() in the shared header; it needs <optional>. It returns nullopt when the name is missing or an exception is pending, an empty PyRef when the module is absent, and otherwise the module as a new reference. Callers then only map "empty" to their own neutral result. For shapely, a lookup error now propagates instead of being swallowed, which matches the other two. Tests should pin three things: with geopandas absent from sys.modules the result is an empty PyRef with no exception set; sys.modules is left unchanged, since nothing is imported; NumPy-absent still yields false.